`zorvane login` only reports that sign-in is not available in this build, so users have no way to sign in to the hosted service. It should sign the user in with a device code, keep the session on disk in auth.json, and confirm which account is signed in. Without this, nothing that needs a hosted session can be used.

Today the login command's run just calls not_available("login") and exits. I want it to discover the daemon paths, start a command runtime, and block on run_login with the parsed cloud origin, the paths, the blocking executor and cloud_services built on that executor. Any failure should go through util::or_exit like the other commands, so errors print and exit the same way. On success I print "Signed in as" followed by the session's user_email. The leading carriage return is there because the device-code flow probably leaves a prompt or progress line on the terminal that this message should overwrite. I keep the flow itself in the shared cloud commands code, not in this file, so the command stays a thin wrapper.

Logout moves off not_available at the same time. It deletes auth.json while holding the session lock. The daemon also gains a hosted lister and a control link that use the stored session. A test should check that a successful login writes a session that the daemon and logout can read back. It should also check that a failed or cancelled device-code flow exits non-zero and writes no session.